A user's choice saved through the app's key-value store, such as the debug-logging switch, is written later on a background queue. If the device refuses the write because the disk is full or read-only, nobody finds out. The app then treats the choice as kept, and it is lost at the next launch. The user should be told when a choice is not kept, and the app should go on reading the value it had before.

Right now the store's setters (setBool, setDouble, setObject and the rest) hand the value to the platform defaults, which write to disk later and never report back. That is fine for caches. It is wrong for something the user just chose, like setDebugLoggingEnabled, which other code needs to be able to turn into an alert. Other writers in the app already report a failed write, as an optional error: the file store's save, updateConfigFiles and loadCommunity. So the defaults store should report a failed write too, as a WriteResult. I don't want to change every setter's signature, because most callers don't care. Instead I'll add a separate keepObject(key, optional Json) that writes synchronously, plus a keepBool convenience built on it.

In UserDefaultsStore I read the earlier value, set the new one and call synchronize(). If the sync fails, I set the earlier value back, so readers see what the next launch would see, and return a write error. A missing value means the key is removed, and restoring also has to handle an earlier value that was missing. Tests should check both paths. On success the new value reads back. On a refused sync the earlier value (or its absence) reads back and an error comes out. The callers, starting with setDebugLoggingEnabled, then need to use this call.